The table of carried preview pictures is kept by hand, apart from the theme catalogue. When a theme is added to the catalogue or dropped from it, the table can fall out of step, and previews then go missing or go stale. The table should always match the catalogue.

Today kCarried lists six pairs by hand, each a picture name such as "jddtb2.jpg" tied to an IDR_PREVIEW_* constant from app/resource_ids.h. The comment says the names follow the preview addresses of the theme catalogue, but nothing ties the two together. Every catalogue edit therefore needs a second, manual edit here and in the resource IDs. I want the build to write the entries from themes/catalog.txt together with the pictures' resource lines, and to pull them into the array by including a generated carried_pictures.inc. That keeps the one source of truth. Checking the table against the catalogue in a test would catch drift, but it would still leave the edit to be done by hand.

Since the IDs then come through the generated file, this file no longer needs resource_ids.h. The .inc itself has to supply whatever resource symbols it uses. The build rule still needs writing, along with the include path for the generated directory and a dependency on catalog.txt so the table is regenerated when the catalogue changes. I also need to check what happens when the catalogue lists no previews, because an empty constexpr array will not compile. A test should confirm that every preview name in the catalogue resolves to a loadable resource, and that the six current names still do.